The delay-row test, covering both the "Ritardi Vari" rows and the ambo pair-delay rows, can today only judge a finished column, one column at a time. When the enumerator has fixed the first four numbers, it still has to build and test every possible fifth number separately. The test should instead be able to say, in one call, what each candidate last number would get: pass, recovery or fail. Those answers must match what the full-column check gives. Rows that can never refuse a column or charge it a level should stop costing any work at all.

Today `DelayRowsTest` has one entry point, `pass`, and it works on a whole column. It keeps `prefix_` cached for the first four numbers. For "Ritardi Vari" that cache holds the row sums of `figures_`. For ambo it holds the pair delays among those four numbers and their total. `pass` then adds the fifth number's share. `SumQuadroTest` is gaining a `lastVerdicts` that takes the first four numbers and a `NumberSet` of candidate last numbers. It fills a per-number verdict through `judgeLastNumbers`, and `RowVerdict` is moving into the shared last-numbers header. The delay rows need the same entry point so the enumerator can treat both tests alike. I will keep it consistent with `pass` by reusing `cachePrefix` and `judgeRow`.

The cost has to stay low, so each row first gets a cheap bound. I work out the least and the most any last number could add, and if the row's admitted intervals hold that whole range (`admitsRange`), the row says nothing and I skip it. Only otherwise do I walk the candidates with a `valueOf` lambda. The constructor precomputes `figureMin_`/`figureMax_` for each figure row over numbers 1 through `kMaxNumber`. It also precomputes `pairMin_`/`pairMax_` for each number over its pair delays with every other number, leaving itself out, since a number makes no pair with itself. Those arrays start at `INT32_MAX`/`INT32_MIN`. The same bounds let the constructor erase rows that admit every value a whole column can reach. For figures that range is `kColumnSize` times the row's minimum up to `kColumnSize` times its maximum. For the ambo total row it is ten pairs times the global least and most pair delay, and for a single pair row it is one pair. These ranges are coarse but never too narrow, so only rows that truly cannot refuse or charge anything are dropped. `SumQuadroTest` gets the same pruning, based on its five smallest and five largest weights.

The ambo layout needs care. A row for a pair whose second member is not position 4 lies wholly among the first four numbers. Its value is then `prefix_[index]` for every last number, which gives one verdict repeated across the set. A pair row that does involve the last number takes `pairDelays_[n]` at its first member. Its bound adds `pairMin_`/`pairMax_` of that member, and it probably relies on the cached prefix being zero for such pairs. I should check that in `cachePrefix`. The total row (index 0) adds the last number's delays with all four earlier numbers. The bound uses `pairDelays_[a][b]` while the value reads `pairDelays_[n][c[k]]`, so it only holds if the table is symmetric. That also needs a look.

If `rows_` is empty, the method returns nothing before it touches the cache. One side effect of the pruning is that `empty()` can now report true for a configuration that used to keep rows. Callers that skip an empty test will then skip it. That is right only because the dropped rows never fail a column or reach recovery, so `pass` and the level counters come out the same. The header also needs the new members and the declaration.

Tests should check that for every set of four numbers, `lastVerdicts` agrees with `pass` on each completed column, in both "Ritardi Vari" and ambo modes. They should cover a pair row entirely within the first four numbers, pair rows involving position 4, and the total row. Another test should check that a row admitting everything is removed without changing `pass` results or counters, and that a row admitting only part of the range is kept.